Saving an animation into a stored slot can leave a broken slot. If the thumbnail or the slot file cannot be written, the slot can end up half-written, and saving a shorter animation over a longer one leaves the old tail behind. The error message also doesn't say which file failed or why. A failed save should leave the slot's files, line and thumbnail exactly as they were.

Today SaveAnimToSlot writes the slot file in place through StoredWriter and closes it. It draws the thumbnail straight into the slot's PictureBox and saves that box's image to the thumbnail path. So a failure partway through leaves a half-written slot. A thumbnail that cannot be written aborts after the slot file is already open. The box has also been redrawn with a picture that was never stored. And a shorter save over a longer file keeps the old bytes at the end. I want the slot file and the thumbnail to take their final names together, and only once both are whole. So the thumbnail should be drawn into its own copy of the cleared box image and encoded to BMP in memory. It then goes into a replacing file, and both files are placed together at the end.

To make that work, drawThumbnail takes a QImage rather than the box, and I need to ensure the copy owns its pixels so the box isn't touched. The header comment should state the all-or-nothing promise. Tests should pin down several things. An overwrite leaves exactly the new file size. A thumbnail path that is a folder yields no slot file and a message naming the path and the reason. A disk-full fault leaves the bytes, the label and the picture unchanged, for both a stored slot and an empty one.